A song that is played back today gets its tempo rounded to a whole BPM. A file that writes 523 013 µs per quarter (about 114.72 BPM) plays at exactly 115, so it drifts out of time over the length of the song. A very fast tempo such as 300 BPM is not honoured either. Songs should play at the tempo their file actually writes, while the display still shows a whole BPM.

Right now the reader turns a tempo meta event into a rounded BPM with tempoOf and throws away the microsecond value. It also drops any tempo that rounds below 10 BPM. From that point on, the player only has a whole-BPM tempo to schedule with. That rounding is the cause: 523 013 µs becomes 115 BPM, so forty quarters land measurably early. A test should pin down the start of the last note at 96 ticks per quarter. For 523 013 µs that is 20397.507 ms, and for 200 000 µs (300 BPM) it is 7800 ms, both within 0.01 ms.

I plan to keep the exact microseconds next to the BPM. The song gets its own usPerQuarter, and each tempo event carries the microseconds in db2. Scheduling then runs on a TickRate fraction of nanoseconds per ticks, so a file's own tempo stays exact and no floating point is needed. The engine still holds whole BPM from 10 to 250, because that is what is shown and stepped. If the musician changes the tempo, the player switches to the musician's BPM. The writer should emit the exact microseconds when it has them, so saving the song keeps its tempo. Seeking to a start bar should also restore the exact tempo.